When the vtcore tool decodes tiles, libraries such as libpng print their warnings straight to file descriptor 2. These messages spill onto the user's terminal, bypassing our own output. The messages should be caught and kept off the terminal, with the text still available to the caller.

Today nothing stands between a library's writes to standard error and the terminal. libpng's default error handler, for one, writes there directly, so a damaged tile prints noise into the middle of the tool's output. Replacing each library's handler is piecemeal. I would rather redirect descriptor 2 itself around the work. That means flushing stderr, duping the descriptor to save it, swapping in a pipe's write end, running the work, flushing again, restoring the saved descriptor, and then draining the read end.

Reading only after the work finishes means a pipe could fill and block the writer. So I make the write end O_NONBLOCK, and anything past the pipe's capacity is dropped, which the header comment states. If dup or pipe2 fails, I still run the work uncaptured and return an empty QByteArray. I close the saved descriptor if it was opened. This redirects the whole process, so no other thread may write to stderr meanwhile. A test should check that captured text comes back and that stderr is restored afterwards.